When the radio's serial line dies, for example when a USB adapter is pulled or the other end hangs up, the link layer never notices. The radio reader keeps polling a dead port, and nobody is told: nothing is logged, the application window gets no message, and a logged-in network client stays connected to a radio that can no longer answer. The application should learn promptly that the radio line was lost. The loss should be logged with the COM port, the window notified and the session woken so the client can be sent away. The link stays dead until the user closes it.

Today RadioConnectionOpen starts a dedicated thread, ThreadCom, that loops while radioReaderRun is 1. Each pass calls WaitRcvData with a 10 ms timeout, pulls the text with GetRcvData, and either writes it straight to a logged-in client in pass-through mode or feeds it to a local ReplyFramer, whose batches go through ConstituteData and then to the client. closeRadioLink clears the run flag and joins the thread, relying on it to look at the flag within kReaderWaitMs. The loop cannot tell a quiet radio from a dead line. It just keeps waiting, so a hang-up goes unnoticed here.

The serial port now carries its own reader thread and can call a registered CSerportReceiver. OnSerportData fires when text arrives and OnSerportLineLost fires once when the line is gone. Given that, a second thread that polls the port is redundant, and a 10 ms wake-up just to check a flag is wasteful. I could keep ThreadCom and add a line-lost check with GetLineLost to its loop, but that keeps the polling and a second point of delay. Instead I register a RadioReceiver in LinkcoreShared and let it call CLinkcore::ReceiveRadioText and CLinkcore::RadioLineLost directly. Text then goes from the radio to the client with no thread in between. RadioReceiver needs friend access, which the header gets.

Because the reader no longer owns a local framer, the framer moves into shared state as radioFramer. On a fresh open it has to be cleared, radioLost reset and the receiver registered before OpenComPort, since the port's thread may deliver text as soon as the port opens. A reopen only changes settings, so none of that happens then. Whether this is a reopen can no longer come from radioReader.joinable(), so radioReaderAlive becomes the marker. It is set only after a successful open, and it records radioPort for the log line. Closing clears radioReaderRun and radioConnected, then calls CloseComPort, which joins the port's thread so no callback runs afterwards. Only then does it unregister the receiver and clear radioReaderAlive.

GetRcvData now reports whether text was dropped. When the buffer overflowed, the beginning of the chunk is gone, so the held-back partial reply must not be joined to it and the chunk starts mid-reply. For that case I call restartAtNextSeparator on the framer. A callback can also arrive with nothing left to read, and a zero length has to return early after handling the lost flag, never feeding an empty chunk to the framer or to the socket.

RadioLineLost logs "- RADIO - Connection lost on COM%u." first, so the log shows the cause before the session's close. It then sets radioLost, posts kNotifyRadioLost (0x2004) to the notify window, and raises sessionWakeup. The session side probably needs to see radioLost and send the client away, which the header comment promises; that code still needs a look. The callbacks are noexcept and run on the port's thread, so they must not take radioLinkMutex while close holds it and joins that same thread.

Tests should cover several cases. A hang-up must produce exactly one line-lost notice, after the last text, without spinning. An overflow must report loss once, and the framer must then discard up to the next separator. Text must still reach the client in both pass-through and parsed mode. Close must return with no callbacks after it, and reopening must keep the existing framer and reader.